The reliability test that drives add-in methods through IDispatch with hostile values has its own hand-written invoke routine. It skips deferred exception fill-in and passes through whatever scode an exception carries, so an exception with no failing code can look like success. It should unwrap failures the way the shared COM helpers do.

CallThroughDispatch calls IDispatch::Invoke directly with LOCALE_USER_DEFAULT. On DISP_E_EXCEPTION it returns exception.scode unchanged and then frees the three BSTRs. It never calls pfnDeferredFillIn, so a server that defers filling the exception leaves scode empty. An exception whose scode is zero or a success code then reaches the hostile-value checks as a non-failure. The shared InvokeMember already calls the fill-in and maps a non-failing scode to E_FAIL. That unwrapping is being moved into InvokeWithParams, which takes DISPPARAMS exactly as the caller built them and forwards arg_error. That fits this test better than InvokeMember. This test builds its own params from hostile VARIANTs, needs the refused-argument index, and should not have its arguments cleared for it.

Passing through the shared helper changes three things. The locale becomes LOCALE_SYSTEM_DEFAULT, a deferred fill-in is now called, and an exception with no failing code now reads as E_FAIL. Before each call the test still sets *arg_error to ~0u itself. A test should pin down that a method raising an exception with a zero scode comes back as a failure, and that arg_error still names the refused argument.